A form set to free itself on close (FormClose returns caFree) never frees itself when it is closed during a modal exec. Today only an owner that deletes it after exec returns avoids a leak. The form should stay alive for any step still waiting on it and until exec returns, then free itself once the caller is back in its message loop.

Right now done() runs FormClose and sets WA_DeleteOnClose only when the action is caFree and modalRuns_ is zero. That was on purpose. Inside exec, a deletion scheduled at close would run in the next message loop below the close. That loop may be the processEvents wait of a step still using the form, so the form would die under it, or be freed twice by an owner. The guard stops the crash but drops the caFree request completely for modal runs. So the form stays alive unless its owner frees it.

I want done() to remember the request in a member, freeAfterRun_, whenever modalRuns_ is above zero. exec() clears it at the start of each run. After QDialog::exec returns, exec() first checks the QPointer to make sure the form is still alive, then decrements modalRuns_. Only when the outermost run has ended does it call deleteLater. By then the waiting step has finished and the caller is back in its own loop. A launcher that deletes the form itself first takes the pending deletion with it, so nothing is freed twice.

One edge case: in nested runs, an inner close sets the flag, but the deletion waits until the count reaches zero. The test should build the form on the heap and close it while a step waits. It should check that the form survives the wait and exec, and that it is gone after DeferredDelete events are sent.